The folder browser breaks on folders whose names are not UTF-8, such as names written in Shift-JIS bytes. It cannot show them readably, cannot open them, and cannot return them intact. A folder that can be read but not entered also gets opened as if it were fine. Names should survive as their exact bytes, and such folders should be refused.

The header around readFolder states the contract of FolderEntries and the reader, but it says nothing about the form of the names and paths it deals in. The browser is moving to the lossless text form of platform/PathText.h. In that form a byte that is not valid UTF-8 stands as U+DC00 plus the byte, and PathFromText gives the bytes back. readFolder's paths and returned names must be in that form, or a Shift-JIS name read from the folder could not be handed back to open it. I note this above FolderEntries so callers know the names are not meant for display as they are. The browser's entryText, or the readable conversion in PathText, does the showing.

The nullopt case also needs to be exact. A folder with read but no search permission must count as "cannot be entered", so I name the missing search permission in the comment. The implementation probably needs a check that the folder can be entered, not only that it can be listed. Tests should pin two cases. A 644 folder gives the folder-error message and is not opened. A Shift-JIS-named folder is listed readably, opens by its bytes, and comes back as its bytes.